Re-encoding a video can produce a file larger than the source, and today that larger file is delivered as it is. ffmpeg's result is also trusted without being checked against what the source held. When a full encode grows and stays in the source's container, the user should get the source's bytes and be told so. A conversion to another container may grow, and the report should say how much. Matroska output should also carry the source's cover picture.

VideoCompressor currently runs ffmpeg, follows its progress file, and counts the run as a success once ffmpeg finishes. A file the user already had at the output is set aside for the run and comes back unless the run succeeds. Nothing compares sizes, so a source that is already tightly encoded can come out bigger, and nothing reads the result back. I plan a VideoResultCheck member, mCheck, that compares the output with the source after the run. I also plan keepSourceWhenSmaller(outputFormat). When a full encode is larger than its source, it writes the source's bytes to the output. It does this only when the output format matches mSourceFormat, because handing back an .mp4's bytes under a .mkv name would deliver the wrong container. Before compressFinished I set a dynamic property, "sourceKept". A dynamic property avoids changing the signal's signature, and the host can read it to set JobResult.sourceKept. Previews are left alone.

Matroska takes a cover as an attached file, so I write the source's picture to mCoverPath for the run and delete it in removeCoverFile on every exit path. The test should use a tight .mp4 source. With an .mp4 output it should find identical bytes and sourceKept true. With an .mkv output it should find sourceKept absent and a report that says "grew".